On weaker machines the demo renders every scene at the full picture size, so it stutters, and the only relief is low-spec mode. Users want to render the scenes at a fraction of the picture's width and height and have the result scaled up to fill the window. They should be able to pick that fraction in the setup dialog or on the command line, or choose "auto" and let start-up measure the machine. The default stays at full size.

Today run_choice fills SetupChoice with one size, render_width by render_height. That size is both the area the scenes render into and the picture area in the window, and apply_choice copies it into AppState. Code that lays out the final picture also reads render_width and render_height, for example the overlay's glViewport and the loader's viewport and perspective. So I cannot shrink the render size without also shrinking what lands on screen. I'll separate the two. SetupChoice gets picture_width and picture_height, set from the size run_choice computes now. render_width and render_height become that picture times the chosen scale, computed with scaled_side, which rounds, so 1366×768 at 0.35 gives 478×269. The overlay and loader switch to the picture size. Test fixtures that set up AppState have to fill the picture fields as well.

SetupOptions gets render_scale, defaulting to 1.0, so nothing changes unless the user asks for it. A value of 0 means "auto". In that case run_choice keeps the full size and sets render_scale_auto, and start_up measures the machine, resizes the render targets, and prints what it picked. parse_render_scale accepts "auto" or a number from 0.1 to 1. It rejects junk, trailing characters, NaN and out-of-range values, and leaves the output alone when it rejects. render_scale_label produces the dialog text. Tests should pin the rounding, the picture size staying fixed while the render size shrinks, the auto flag passing through apply_choice, the parser's bounds, and the labels.